When a patch transfer to or from the KQ-3300 goes wrong, the messages cannot say much. A send does not tell which patch it was on. It cannot say "sent 12 of 64 patches", and it cannot name a performance's patch, such as "Patch 2 of performance A11". A get that stops part way cannot tell whether anything was actually written into the document. Patch transfers should report their progress the way the other transfer kinds will: by name, with counts and a noun. That way the user knows what arrived, what was sent, and where it stopped.

Today the patch get plan copies an answer into the target record with std::copy_n and caps the copy at CPatchRecord::kSize. It then updates the document row and moves on. Nothing records whether a record was really filled, and nothing counts the entry as finished. On the send side, Next fills in the address, data pointer and count of the data set. It leaves no entry index and no readable name, so the progress dialog cannot word a "stopped" or "not sendable" message about a particular patch.

The shared progress code is gaining per-plan counts and noun-based messages such as "sent %d of %d %s". Each plan has to supply its part. For patches that means a Noun() on both the get and send plans that returns patch/patches. It also means calling MarkStored() only when bytes were actually copied, and calling EntryDone() after every answer whether or not a copy happened. Keeping those two separate lets the dialog tell "answered" apart from "stored into the document". The same pattern goes into the performance and system plans, so patches should not differ from them.

For the entry name I use a small local helper. A part of 0 means a user patch and gives "Patch %s" with the patch label. Any other part is a performance's patch and gives "Patch %d of performance %s" with the part number and the performance label. The entry index is 0 when the plan is single, otherwise m_nIndex. That way a one-record send does not claim to be entry A13 of a bank. I also fix the comment in Store. The dialog now accepts only answers of exactly one record, so "never more than one record, whatever the length" no longer describes the contract. The kSize cap stays anyway as a guard.

Tests should pin down three things. The entry name must match in both the user-patch and performance-patch cases. EntryDone must fire even when there is no target or no body, and MarkStored must fire only when there is. nEntry must be 0 for a single send and equal the index otherwise.